Write failures during RTF export are only checked on a short document. A long document reaches the file in several blocks, so a failure could hit a block's edge or a later block. In every such case the file should hold exactly the bytes before the failure, nothing more should be written, and the export should report that output failed. We need a test that proves this.

The existing WriteFailureInTheMiddle test uses ShortRtf to stop writing after a given number of bytes. It exports kHelloWorld and checks that the file holds the crlf-converted prefix. That output is far too short to span more than one write, so the block path is never tested. That path is where an off-by-one can drop, repeat or keep writing bytes after the first failure. I want a test that pins the current behaviour on a long document rather than changing the exporter itself. If it fails somewhere, it will show where the block handling needs fixing.

I'll build an AppendDoc with one section and 300 blocks of text. The text includes Cyrillic, an accented letter and braces, so escaping and unicode output grow the stream unevenly. To get the reference bytes, I'll export once with copyToBuffer into a UT_ByteBuf and assert the result is over 20000 bytes, so several blocks are certain. Then, for each of a set of limits, the test checks three things: writeFile returns STATUS_OUTPUT_FAILED, m_callsAfterFailure stays 0, and the file equals crlf of the reference prefix. The limits are 0, 1, 3999/4000/4001 and 8000 (probably around a block boundary), 12345 and size minus one. Each expectation is tagged with the limit so a failure shows which one broke.